The grid row operations (paste, delete, insert rows) still name their message-table entries by bare numbers: 1100, 1101, 1102, 1560, plus numbers like 1117, 1118 and 1119 in the documentation. Only the multi-row delete question uses a name. The numbers say nothing about what each message means, and a mistyped one would go unnoticed. Every one of these messages should be referred to by a meaningful name, in the code and in the header's documentation. The numbers sent to the asker, the texts shown and the behaviour must stay exactly as they are.

Today `Paste_Grid_Row` and `Paste_Grid_Rows` build their `Grid_Request`s from literals. 1102 means nothing was copied, 1101 means a buffered row has the wrong shape, and 1100 is the overwrite question. Each number appears twice, once as the request's `message` and once in `Messages().Get(...)`. `Delete_Rows` asks 1560 with the row number appended for a single row, but already uses `Msg_Delete_Rows` with `.arg(rows.size())` for several rows. The header follows the same pattern. The comment on `Grid_Request::message` lists the numbers and sorts them into questions and errors, and the comments above `Paste_Grid_Row`, `Paste_Grid_Rows`, `Delete_Rows` and `Insert_Rows` cite 1100, 1101, 1102, 1117, 1118, 1119 and 1560. The mix of styles is the problem. A reader has to look each number up, and nothing ties the copy passed as `message` to the copy passed to `Get`.

I'll give every one of these messages a named constant in a table-specific messages header, included from the grid code next to `core/messages.h`. The names will be `Msg_Paste_Nothing_Copied`, `Msg_Paste_Wrong_Shape`, `Msg_Row_Overwrite`, `Msg_Delete_Row_Number`, `Msg_Rows_Pushed_Out` and `Msg_Rows_Do_Not_Fit`. I still need to check where `Msg_Delete_Rows` is defined today, so the new header neither duplicates nor clashes with it. A shared header is better than file-local constants because table windows and tests that check `request.message` can then use the same names. I'm also deciding against turning `message` into an enum. That would change the type of a public struct and every caller that builds or compares requests, for no gain in behaviour. It stays an `int`, and its comment just says it is the entry's number in the message table.

Every value must stay identical to the literal it replaces, since `Messages().Get` looks the text up by number. The single-row delete still appends `table.Row_Number(rows.first())` to the text, and the multi-row one still fills in the count. The 1119 "rows do not fit" error in `Paste_Grid_Rows` and the 1118 question in `Insert_Rows` sit in parts of the file I'm not rewriting here. I need to confirm they also switch to the names, or some literals will be left behind. Probably other windows raise some of these numbers too, and those are worth a look.

Tests should pin down behaviour, not just compile. Each path should still send the same `kind` and the same number: nothing copied, wrong shape, overwrite of a row in use, a paste running past the last row, insert pushing used rows out, and single versus multiple delete. The texts should equal `Messages().Get` of those numbers, with the row number or count added where it was before. A direct check that each constant equals its old number would guard against a slip in the new header.